When a FLIC file fails to open, the command-line tool only says "Cannot open FLIC file <path>." and gives no reason. A user can't tell a missing file from a folder, a truncated file or a text file that isn't a FLIC at all. This applies to single conversions, several-file runs, batches with or without --keep-going, and standard input. The message should keep its current start and add the cause after a colon, for example "no such file" or "not a FLIC file (shorter than the 128-byte header)". Then people can fix the input without guessing.

Today the helper that opens a FLIC for the CLI throws a plain error built only from "Cannot open FLIC file " and the path when the decoder's Open returns false. The error reporter then applies the usual full-stop rule. Every kind of failure therefore reaches the user as the same sentence. The decoder is the one place that knows what went wrong: whether the path was missing, was a folder, was not a regular file, hit an ELOOP symlink chain, or held bytes that do not parse as a FLIC header. That knowledge is dropped at the boolean return.

The fix I want is to have the decoder report its reason for the last failed open and to append it after a colon. I considered throwing different messages per cause from the CLI, but that would mean checking the file system again outside the decoder. That check would race with the real open and would drift from what the decoder actually checks. Keeping one prefix and a decoder-supplied reason also keeps the window and the batch consistent. The conversion session's "Cannot open FLIC file <path>" gets the same "<why>" suffix, and its documentation needs the same update.

One subtlety is punctuation. ErrorText appends a full stop only after a final character that sorts after the stop. A reason like "no such file" ends in a letter and gets ".". A reason in brackets, such as "not a FLIC file (shorter than the 128-byte header)", ends in ")" and gets nothing. The expectations must reflect that exactly. "none.flc: no such file." carries a stop, and "bad.flc: not a FLIC file (shorter than the 128-byte header)" ends without one before the newline. The info and frames path appears to print the bare reason with no stop at all, so I should check which reporter each command uses rather than assume.

Standard input matters too. When the input is "-", the path in the message is "standard input", and the reason still has to come through. A junk stream should read "Cannot open FLIC file standard input: not a FLIC file (shorter than the 128-byte header)". In a batch the reason must appear both in the stopping case and in the --keep-going case. In the keep-going case the closing "1 file could not be converted." line still follows on its own line. The folder-named-.flc, non-regular-file and symlink-loop cases in the batch tests get their own reasons. ELOOP's text comes from strerror, so that test should compare against strerror rather than a fixed string.

Beyond the CLI helper, the error-text test needs a case that pins the no-stop behaviour for a bracketed reason. The header comments on OpenFlic and OpenForConversion should state the new message shape. Related decoder work is probably landing at the same time: info reports where damage starts, and a file claiming more frames than it holds stops at the frames it has. Those expectations move in other tests, but they don't touch this file's open-failure cases.

In this test file I'll update MissingFile to expect ": no such file." and the batch stop and keep-going expectations to carry the short-header reason. The standard-input NotAFlic case and the several-files case need the same change, where bad.flc and none.flc now give distinct causes. Those tests pin the exact text, including the stop or its absence, so any later change in the reason wording shows up immediately.